Saving the trend chart as a PNG, saving a trace log as text, and saving a document each write the file in their own way, and they report failure differently. Some do not say why a save failed, and some may not catch a short write, such as when the disk is full. All saves should replace the old file only when the new one is complete, and every failure message should name the file and give the reason.

Right now TrendWindow::SavePng opens a QSaveFile, has QImage::save write into it, calls cancelWriting on failure and commit on success, and passes file.errorString() to FailedToWrite. The trace window and CVeskDoc::OnSaveDocument each repeat that QSaveFile pattern with small differences. Only the document save opens Unbuffered and checks write()'s count against the record size. The trace save ignores that count entirely and gives no reason. Since all three need the same write-beside-then-rename with proper short-write checking, I want one helper, WriteWholeFile(path, bytes), that returns an empty string on success or the reason on failure. That lets each caller just build its bytes and report.

For the PNG, this means encoding into memory first: a QBuffer over a QByteArray, then image.save(&buffer, "PNG"). If opening the buffer or encoding fails, no file is touched, and I report "the picture could not be made" as the reason. Otherwise I report whatever WriteWholeFile returns. The notify call keeps kNoStringId, FailedToWrite and the Exclamation icon. The QSaveFile include goes away and whole_file.h comes in. A test should check that a failed write leaves any existing file as it was, and that the message contains both the path and the reason.